When the packet processor runs with no time limit and no packet ever arrives, an error reported through the status collector (for example a failed stream decompression) does not end the run. The run hangs until a packet shows up. Any reported error should end the wait promptly. The run should finish once, with that error's status code.

Right now the processor's wait in run() seems to be woken only by incoming packets or by the timeout. With setTimeout(-1) there is no timeout, so if a camera never sends anything, nothing wakes the wait. An error added to m_status is recorded, but the run keeps blocking. The existing device-error test probably passes because a packet or a device callback wakes the waiter, not the status collector itself. The fix is to have the status collector's error path notify the processor's wait, so an error counts as a wake-up and a stop condition. Polling the status on a short interval would also end the wait, but it adds latency and busy work.

A test should start run(1) asynchronously with one camera and no timeout, and sleep briefly so the run is really waiting. It then adds an error with code 2 and checks three things: that the run finishes, that status().code() is 2, and that endOfRunCalls is exactly 1, so ending the run on an error doesn't invoke the end-of-run handling twice.